The test helper that reads slide text out of a deck opens the zip archive again for every part it parses, and it opens it once more to list the entries. Decks with many parts end up reopening the same file many times. The tests should read a deck through one open archive instead.

Right now `entry(zipPath, name)` does a full `zip_open`, then `zip_stat`/`zip_fopen`, then `zip_discard` on every call. `readDeckText` calls it through its `parse` lambda for each part. It also does a separate `zip_open` to collect the `.xml` names, and then parses each one, which reopens the archive again. The cost grows with the number of parts, and the open/discard code is copied in two places. I'll add a small non-copyable `ZipReader` that owns the `zip*`, discards it in its destructor, and offers `names()` and `read(name)`. The header only forward-declares `struct zip`, so `zip.h` stays out of it. Copying is deleted so there can never be a double discard.

`entry` stays as a thin wrapper, `ZipReader(path).read(name)`, so its other callers keep working. If the open fails, `m_zip` stays null. Then `names()` has to return an empty list and `read()` empty data, which keeps the current "empty when absent" contract. A test should check that a missing archive or a missing entry gives an empty result, and that the counts from `readDeckText` do not change.